The version shown in the settings pane's update alert title is hard-coded as "Mornaq 0.7.6". It drifts out of step with the real release whenever the version is bumped. The title should always show the current release version, taken from the single place the project defines it.

Right now MNQRootListController holds kUpdateTitle as a literal, "\U0001F60D Mornaq 0.7.6 \U0001F60D". The tweak's own notice in showNotices hard-codes "Mornaq 0.7.6" the same way. Every release means hunting down these strings, and any one that gets missed shows a stale number. The project is moving to a shared common/version.h that defines MORNAQ_VERSION. The command-line tool also uses it for its --version flag. So I include that header here and build the title by string-literal concatenation around MORNAQ_VERSION. This keeps kUpdateTitle a constexpr std::string_view. A runtime fmt call would lose that, and a separate constant in this header would just add another copy to forget.

This only works if MORNAQ_VERSION expands to a plain string literal. If it were anything else, the concatenation would not compile. The emoji around the version and the kUpdateMessage text stay as they are. A test should check that kUpdateTitle contains MORNAQ_VERSION. It should also check that the tweak-side notice title uses the same value, so the two can never differ.